When the face cache loads a new z-level, it can pick a slot that has never held memory even though an already-allocated slot, holding a face no longer needed, is free. On regular levels this ends up keeping four faces allocated instead of three, wasting memory. The cache should reuse allocated slots first.

Right now, for each missing z the slot search makes two sweeps over kSlots. The first takes any slot not marked in keep that is also not valid. The second takes any slot not in keep at all. Neither sweep checks whether the slot's buffer f already has capacity. So an empty slot that was never used counts as "invalid" and wins over an allocated slot whose face is stale. Each time that happens, a fresh buffer gets allocated, and steady state settles at four live buffers where three would do.

I'll turn this into a three-pass preference order. Pass 0 is an allocated, invalid slot not in keep. Pass 1 is any allocated slot not in keep, evicting a valid face no longer needed. Pass 2 is any slot not in keep, as the fallback. Allocated means f.capacity() > 0. A never-allocated slot is taken only once the allocated ones are all in keep, and the first fills still work through pass 2. A test should step through regular levels and check that at most three slots ever have nonzero capacity, and that every returned face still matches its z.